Installing or importing a modpack opens the pack zip again for every step. Detecting the kind, reading the index or manifest, and unpacking overrides each reopen it. An install should open its pack once and hand that opened archive through all the steps, with stopping still honoured.

Today install_curseforge_archive takes a path, and the archive helpers it calls work from paths. So read_archive_entry, extract_archive_folder and detect_pack_kind each build their own zip::Archive, and a single install reopens the same file several times. import_pack_file does the same, first to detect the kind and then again inside the installer. I'll make install_curseforge_archive and install_mrpack_archive take a const zip::Archive&. install_curseforge_pack then builds zip::Archive(archive, &run.stop) once, so the stop signal reaches the reader, and passes it in. import_pack_file opens the file once and reuses it for detection and install.

Two of the helpers gain overloads that take an opened archive. I keep their path forms as thin wrappers so other callers still work. extract_archive_folder's stop parameter becomes a const StopSignal*. The opened archive is a temporary, so it has to be gone before remove_quietly(archive) runs. It lives only for the install call, which works. Tests should pin down that import and install still behave as before, including cancellation before and between reads.